Messages shown to users have their colour passed around as a free-form string. Red messages use "Red", normal ones use an empty string. The MessageDialog treats anything other than the exact string "Red" as normal, so "red" or "Blue" silently gives the aqua look. Callers and tests should name the look of a message from a fixed, checked set, so that a typo cannot pass unnoticed.

Today every message call carries a colour string. Tests assert against it, for example `ui.last().colour` being "Red" or "" (some files compare against a `kRed` constant). The dialog test even loops over "", "Blue" and "red" to show that only exact "Red" turns the dialog red. Any other spelling quietly falls back to normal. That is the weakness: the compiler cannot catch a miscased or misspelled colour, and a red warning can silently lose its colour. I am replacing the string with a small enumeration, `MessageTone`, with `Normal` and `Red`. The recorded message in the fake UI gets a `tone` field instead of `colour`. `messageBox` and `questionBoxWithCaptions` take a tone. Logic callers such as `LocalHospitalFormLogic::leaveNameBox` pass `MessageTone::Normal` where they passed `QString()`.

Two values are enough for what the tests check. Keeping strings with a validation step would still leave mistakes to runtime. Other callers and the recording UI across the project need the same switch, and those change alongside this file. In this file, two tests change. The Christian-era birth year test expects Normal on the warning and Red on the refused save. The far-service-date test expects Normal. The dialog test shifts from "unknown strings are not red" to a check that a Normal message, shown after a red one in the same dialog, is not red again.